When the program sets a combo box to an index that no entry shows, such as a code read from a file or from a pager, the value is dropped and turns into -1. Saving again then loses that code. It should survive until the user chooses an entry, clears the list or types text.

Today ComboBox::setIndex sets index_ to -1 whenever the requested index is outside 0..count()-1, so nothing remembers what was asked for. A code that arrives from a file or a device and that no item shows is lost the moment it is set, and whatever encodes the control later reads -1. I don't want to widen index_ itself, because index() means "the entry shown" and probably drives the displayed text and itemText lookups. So I keep a separate unshownIndex_ and add a code() accessor. It returns index_ when there is a selection and otherwise unshownIndex_. The encoding side should probably read code() instead of index(), and that needs a look.

The remembered value has to be cleared wherever it stops being true. A valid setIndex clears it. So do clearItems, removing the selected item, and typing text through setTypedText, even when the typed text matches no item. I also need to check that choose(), which is the user picking an entry, drops it, either by going through setIndex or directly. If items are added after an out-of-range setIndex, index_ stays -1, so code() keeps returning the stored value. That is probably fine, but a test should pin it down. Tests should cover setIndex(7) on three items giving index() -1 and code() 7, and each reset path bringing code() back to -1.